Filters cannot be prepared against a particular lottery, issue and set of past draws. That blocks condition lines such as "the numbers of the draw n issues back", which the inheritance filter needs. Every condition-list filter also repeats the same line-splitting loop, and that loop is not consistent between them. Separately, editing a condition-list filter reports "confirmed" without any window ever opening. Filters should be prepared for a given lottery, issue and draws. The condition-list engine should handle line framing in one place. Edit should open the condition window registered for the filter's name, or return false when there is none.

Today `TFilter::Prepare()` takes no arguments, and `PrepareFresh()` only resets the own tolerance before calling it. A filter therefore knows nothing beyond its Condition text when it compiles. `TSupFilter::Prepare()` just returns true. Each descendant writes its own version: call `ParseCondition`, walk `Lines`, check the prefix, set `line` and `deleteLine`, parse the body and push into `m_compiled`. The test number-line filter does exactly this. It also rejects any line shorter than three characters or not starting with D or K. `TSupFilter::Edit()` returns true unconditionally, so a condition-list filter claims a confirmed edit without showing anything.

The immediate need is lines whose values depend on history. A line like "D|mask:Gn...:min-max" names the draw n issues before the issue being filtered. Turning it into a number set needs the draws and the current issue at compile time. Scoring stays per bet and cheap, which is the point of compiling once. So I give `Prepare` a `const TFilterContext &` carrying the lottery, issue and draws. `PrepareFresh` takes the same context and passes it through. `TCondLine` gains a `numbers` mask that holds the resolved group or earlier draw, so `LineValue` can be a popcount against the bet bits.

Threading the context through every descendant's hand-written loop would spread the change everywhere. Instead I move the loop into `TSupFilter::Prepare`:
- It calls `ParseCondition` and, for each line, sets `line.line` to the index.
- A line starting with 'D' becomes a delete line; any other prefix means keep.
- It hands `Lines[i].mid(2)` to a new pure virtual `CompileLine` together with the context.
- At the first line that fails to compile, it clears `m_compiled` and returns false.

Descendants then only decode bodies. This loosens one thing: the engine no longer insists on D or K, so a prefix check belongs in `CompileLine` if a filter wants one. The test filter keeps a check only for an empty body, which means "D|" now fails to prepare. I should look at whether `ParseCondition` clears `m_compiled` before the loop. If it doesn't, a second prepare would append to the old list.

For Edit I drop `TSupFilter`'s override, so the base one applies. It looks up the editor registered under `Name` and returns `editor && editor(*this)`. I make `TFilterEditor` a `std::function` rather than a plain function pointer. The window side can then register a capturing lambda that builds a fresh window from a maker for each edit, runs it modally and frees it. With no editor registered, Edit returns false and the condition is untouched.

Every concrete filter's `Prepare` must change to take the context. Condition-list filters should move their body parsing into `CompileLine`. Every caller of `Prepare` or `PrepareFresh` has to build a context, which still needs a sweep across the project. The header comments should also say that Prepare works against the context's lottery, issue and draws.

Tests should pin down several things:
- The engine hands exactly the body after the first two characters to `CompileLine`.
- The D prefix maps to delete.
- A bodiless line fails to prepare.
- A history-based filter resolves "Gn" against the draws and issue in the context and counts common numbers within min to max.
- An unregistered name makes `ShowEditor` return false and leaves the condition as it was.
- A registered window is built anew for each edit, shows the condition and titles itself with the filter's name.
- Confirming replaces the condition, with line breaks as "\r\n"; closing leaves it unchanged.